The public header's "neighbourhood effects" section is empty, so callers have no blur. We need a five-point blur over a rectangle of a 24- or 32-bit surface, exported as Render_Blur24 and Render_Blur32. Its in-place, single-sweep edge behaviour must be documented so results are predictable.

Today the header has an empty "neighbourhood effects" heading between pixel filters and rotation. It should hold two entry points that follow the existing PIXMILL_API / PIXMILL_CALL convention and the (dest, x, y, w, h) rectangle shape, with an int32_t return. I am declaring two fixed-depth functions rather than one that inspects the surface format, probably matching how the blit functions are split by depth. The header comment is the contract, so it has to be exact. The blur runs in place in one top-down, left-to-right sweep with no scratch buffer. That means the left and upper neighbours are already blurred when they are read. Each of bytes 0..2 becomes the truncated mean of five samples. The left, right and top edges of the rectangle substitute the pixel itself. The bottom row reads the row below the rectangle without writing it, unless the rectangle's bottom row is the surface's last. Byte 3 of 32-bit pixels stays untouched.

The implementation, the export list and the meaning of the return value still need a look. Tests should check the following:
- Truncation rather than rounding.
- The cascade from already-updated neighbours.
- Alpha preserved in the 32-bit version.
- The row below the rectangle being read but not modified.
- The surface-bottom case using the pixel itself.
- A one-pixel rectangle.